The phone-share hub starts its own background thread to drop expired pages. That gives the object a hidden thread with its own lifetime, a constructor flag that exists only for tests, and a destructor that has to stop and join the thread. The hub should just provide the cleanup pass and leave the scheduling of it to its owner.

Right now the shareHub constructor takes a runJanitor flag. When the flag is true, it starts a std::thread that waits on janitorWake_ for kCleanupEvery and calls cleanup() on every timeout. The destructor sets stopping_ under janitorMu_, notifies, joins the thread, and then calls close(). newShareHub passes true and tests pass false. So the hub owns a thread that only exists so cleanup() runs on a timer, and it needs three extra members plus a join in the destructor. I'm dropping the thread, the flag, janitorMu_, janitorWake_ and stopping_. The destructor then only calls close(), and the header comment says cleanup() can be called from any thread. I'm not adding an internal timer, because the owner already schedules work: the server has an `after` hook that the quit test replaces.

Whoever owns the hub now has to call cleanup() every kCleanupEvery through those timers. That wiring still needs checking in the server code. If it's missing, expired pages never get dropped and the listener never stops. The PageApi fixture just loses the false argument. Tests should check that expiry happens through an explicit cleanup() call driven by a fake clock. They should also check that the scheduled callback is registered with the right interval, the same way the quit test now records timers instead of sleeping.